The end-to-end tests make their work folders under the system temp directory and delete them only on the last line of each test or in the fixture's teardown. A test that fails early leaves its folder behind. I want every test to get its own folder that is always removed when the test ends, however it ends.

Right now FreshDirectory builds a path from a name and the process id, wipes anything already there, and creates an empty "tessik" folder in it. Each test then calls fs::remove_all on the folder when it finishes. Any ASSERT that returns early skips that call, so the folder stays behind. CrashTest is a little different: it cleans up in TearDown, but every call to Run reuses and wipes the same path. I will replace FreshDirectory with the RAII TempDirectory, so removal happens in a destructor and the scattered remove_all calls go away. In CrashTest, an optional member that Run re-emplaces removes the previous run's folder, gives each run a new one, and cleans up the last one when the fixture is destroyed. That makes TearDown unnecessary.

FreshDirectory also made the "tessik" subfolder. Transcript relies on that folder, so it now creates it itself. I still need to check whether CrashTest's prepare step, HostDeath and Load also need it beforehand, or whether the plug-in creates it. FirstImport can write through WriteFile, probably because it creates parent folders, so its fstream includes can go. One thing to keep in mind is that emplace destroys the old folder before the new one exists. The tests should still pass, and no tessik-e2e folders should be left after a run that fails.